The zone screenshot test, which renders a room's light tiles before and after one light is switched on and saves both pictures, still depends on the old zone-only test fixture. The other zone tests are moving onto the single shared test harness. The zone form now needs a page context when it is built, and its light tiles are reached in a new way. This test should make the same move so it keeps building and running with the rest. It should still produce the same two pictures and still check that the clicked light reads 80%.

Right now ZoneScreenshot derives from ZonePage in zone_fixture.h. It takes paths from the fixture's dir_ member, passes dir_.filePath(...) to WriteFile for the English.ini language file, and default-constructs a TfrmZoneControl to save the form design positions. It clicks the second light through page->imgLight[1]. With the zone tests moving to zone_test.h and its ZoneTest fixture, all four of these need updating. The temporary root is now the public dir. WriteFile takes a path relative to that root, probably resolved by the harness. The form constructor wants Context(). The light tiles are reached through Lights(), probably because they now live in their own panel instead of on the page.

I keep the change mechanical and follow the ZoneLights and ZoneFrame tests, which use Lights() and ui::Tag the same way. Reaching into the page by object name with Find would also work. But Lights() is what the fixture provides for the tiles, and it keeps this test in line with its siblings. SaveFormDesignPosition and GenerateSkins still take full paths, so those calls keep dir.filePath and dir.path(). Only WriteFile drops the prefix. Passing an already absolute path to it would probably be wrong, so I change it there. The design form is built with the same Context() the page will use, so its saved positions match what Open(1) lays out. It stays inside its own block so it is destroyed before the page opens.

The screen size override, skin colour and language loading stay as they are. What the test must pin down is unchanged. It saves zone_lights_before.png, clicks the second light tile, checks that Level(1) reads "80%", and saves zone_lights_after.png. Other zone tests that still include zone_fixture.h probably need the same conversion, and that still needs a look.